Several source files, among them the preview tests, do not follow the project's formatting rules. Some lines run past the column limit, and table and argument wrapping varies from file to file. This makes diffs noisy and reviews harder. Every file should be brought in line with the formatter's output. Behaviour must not change, and no test may change what it checks.

In this test file two statements break the layout the formatter expects. In the chart envelope test, a range-for over `ElementsOfClass(document, "series")` keeps its body on the same line as the loop header. That line runs long, so the assignment into `ys[series->Attribute("id")]` needs to move to its own indented line. In `WeatherChangedAboveTheNormalZoneIsExplained`, the call to `preview::ReadFlight` wraps at a different point than the formatter's bin-packing would pick. The formatter keeps "late.csv" on the line with the stream argument and carries `2, false, 3.0f` to the next line.

I am not rewording or restructuring anything by hand. I run the formatter over the tree, so these files match the other source files it touches: weather and cloud name tables, the soak writer's if/else and short case bodies, and a one-line `Count` template. Doing it as one formatting-only pass keeps it separate from any logic work. The strings, the CSV text, the arguments and their order all stay exactly as they were, so the flight read and the summary checks behave the same. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reflow altered only whitespace.